Two things about the backend client need fixing. First, a login link that arrives without verification prompts the user to confirm before anyone knows which account the link signs into. The prompt should name the account the backend reports for the token, and nothing should be signed in until the user agrees. Second, sessions end too easily: any 4xx from the token endpoint, a 429 included, signs the user out. Only an outright refusal of the refresh token should do that. Rate-limit and busy replies should be respected, and one stale token on an ordinary request should be recovered from.

Today `signInWithFragment` does two jobs in one call. It turns a login-callback fragment into a session and then adopts it. An unexpired token is checked against the user endpoint, and an expired one is refreshed and adopted straight away. The login flow confirms an unverified link before calling it, so the confirmation has nothing to show but the raw link. The user cannot see whose account they are about to enter. I want to split resolving from adopting. `resolveFragmentSession` returns the session as the backend knows it and adopts nothing. `adoptResolvedSession` signs in with that result. The login flow can then resolve first, put the reported email in the prompt, and adopt only after a yes.

Both paths share one private `sessionFromFragment`, which takes a flag saying whether to read the user after a refresh. For an unverified link I always read `/auth/v1/user` with the session's access token, so the named account comes from the backend and not from the link's claims. For a verified link `signInWithFragment` keeps its old shape. The refresh reply already names the user, so that path skips the extra read. An unexpired fragment still goes through the user endpoint either way, and I set `receivedAt` on that session too.

The second problem is in `refreshSession`. The comment promises that any 4xx refusal signs the user out, which turns a 429 into a lost session. Only a 400 or 401 from the token endpoint means the refresh token itself is bad, and I plan to narrow the check to those two statuses. A 429 or 503 carrying Retry-After should instead hold back further requests. I keep two deadlines, `_authHeldUntil` for paths under `/auth/` and `_dataHeldUntil` for everything else, so a throttled token endpoint does not block data reads and the other way round. `checkNotHeldBack` raises a busy error without sending anything. `noteRetryAfter` records a new deadline from the reply, with the header parsing kept in its own unit. The 30-second tick also has to skip its refresh while authentication is held, or it would keep hitting a backend that asked it to wait.

In `send`, a 401 on a request made with the session's token gets one refresh and one retry. The retry happens only once, so a token the backend keeps refusing cannot loop. A refusal during that refresh ends the session through the normal 400/401 rule.

Tests should pin down several things. A 429 from the token endpoint leaves the session in place. A held-back request fails without ever reaching the transport, and a request to the other part of the backend still goes through. A 401 on `send` refreshes and retries exactly once. `resolveFragmentSession` neither stores nor announces a session, and it reads the user even when the fragment was expired. The header comments need updating to describe all of this.